The `TSignerFacts` struct has one member function, `rotated()`, and it is the only lower-case method name in the type. Every other function the report code calls uses PascalCase, such as `SignerName`, `ColonHex`, `ShortHash` and `Verify`. The lone exception makes the API read inconsistently. It should match the project's naming style without any change to what rotation detection reports.

`TSignerFacts::rotated()` returns true when `lineage` holds more than one certificate. That is the v3 key-rotation case. The text-building functions read it in three places. `SignerLines` uses it to add the "换过签名密钥" line naming the first key in the lineage. `SignatureLabel` uses it to append "，换过密钥" for the front signer. `SignatureDetails` uses it to list the lineage from oldest to newest. The behaviour is fine. The only problem is the name, which breaks the capitalised function-naming convention used everywhere around it.

I'm renaming the method to `Rotated()` directly and keeping the body as it is. I considered keeping `rotated()` as a forwarding alias, but that would leave two spellings in use and defeat the point of the cleanup. So I'm updating every caller instead. That means the three uses in this file, the struct declaration, and the rotation test that checks `signers[0]`. Any other callers I haven't found need no search, because the compiler will flag them. The existing test already pins down what matters here: the rotated package still reports a lineage and the summary still contains "换过签名密钥". No new test is needed.